The heat-flow and GRACE surface skins start hidden, but they are registered for the sphere-flat morph, so they keep being reshaped on every morph step even while nobody can see them. Hidden skins should sit out the morph and be in the right shape as soon as they are shown.

Right now makeGridSkin registers the skin's geometry with registerSphereSurfaceMorph, throws away whatever that returns, and gives back a bare node. GeoLayers keeps m_heatFlowSkin as a gfx::NodePtr, and setShowHeatFlow only flips the node's visible flag. The registry has no way of knowing the skin is hidden, so it probably keeps recomputing the vertices of that 96 × 96 sphere on every morph step. I'll have makeGridSkin return the mesh together with its morph entry, mark the entry dormant at creation, and add one show/hide helper. When shown, the helper clears the dormant flag and applies the current eased morph so the skin catches up. Putting this in the helper rather than scattering visible toggles keeps the two flags from drifting apart.

On the member side, m_heatFlowSkin switches to the new pair type. heatFlowSkin() and opacityRoot then return its mesh. buildHeatFlowLayer has to return the pair, and an empty one when decoding fails. The helper must therefore accept a null mesh or a null morph. GRACE copies the morph into its layer so updateGraceVisibility can go through the same helper. The slab toggles in setShowSlab now go through showSlabs; I still need to check that it handles dormancy the same way. A test should check three things. A hidden skin's vertices stay the same while the morph moves. Showing the skin snaps it to the current morph. A failed heat-flow decode toggles without a crash.